Some analysis windows open with line edits that are too narrow for the value they start with, so the user sees a clipped number or path and has to click in and scroll to read it. Every field in every analysis window should be wide enough on opening to show its whole starting text. The shared test of analysis windows already covers keyboard behaviour; it should also hold this sizing promise for every window, so a field that clips its initial value fails the test rather than reaching users.

The test file today walks each analysis window from Cases() and checks one shared promise: tab moves through the controls in reading order, with a table or list as a single stop. Nothing checks how fields are sized. So a QLineEdit whose layout or fixed width is smaller than its starting text passes unnoticed. The clipping itself probably comes from widths set in the individual windows, and those need a look and fixing in their own files. Here I want a guard that holds every window to the rule.

I add a second data-driven slot that reuses the same rows as the tab-order test, so each window in Cases() is opened the same way and any window added later is checked automatically. After the window is shown and exposed, I look at every QLineEdit child visible within the window. I skip Qt's internal editors, the ones whose objectName starts with "qt_", such as the ones inside spin boxes. For each field, the space it needs is the horizontalAdvance of its text in its own font metrics, plus twice PM_DefaultFrameWidth from its style, plus 4 pixels for the text margins. That must be no more than width(). I measure with the style and font rather than a fixed pixel count so the check holds on any platform style.

The failure message gives the objectName and the text, so a failing run points straight at the field. Hidden fields are left out, since their width means nothing until they are shown. The header comment grows to state this promise beside the keyboard one, and the new includes for QLineEdit and QStyle come with it.